The source formatting in this part of the project no longer follows one consistent style. Wrapped argument lists and long expressions are aligned under the opening parenthesis. Tiny one-statement functions take four lines. Template heads sit on their own line. Other files wrap differently again. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to a single, uniform layout, with continuation lines using a plain fixed indent and short definitions kept compact. Behaviour, messages and interfaces must stay exactly as they are.

In this file, wrapped parameter lists are aligned under the first parameter. That applies to runGPA, runLsfit, ComputeGPA and lsfit2. Continued string concatenations in the EvekException messages of checkShape are pushed far to the right to line up with the opening parenthesis, and the long subtraction chain in Det3 is pushed right to line up with its first term. Small helpers like numbered take a full four-line body for a single return. projectPoints has its template head on a separate line. The other files follow the same habits. Examples are the sizeText lambda and the as24 helper in the image code, and readPoints and the VekReader constructor in the reader. Braced initialisers there are written without a space, as in Tcoords uv{0, 0}.

The problem is purely presentational. Alignment to the opening bracket means that renaming a function or changing its return type reflows every continuation line beneath it. The column limit then forces awkward breaks, like the checkNotCoincident message split across two deeply indented lines. The style I want probably amounts to a handful of formatter rules. Continuation lines get a fixed four-space indent instead of bracket alignment. Short functions fit on one line. Template heads join the declaration. Breaks before a binary operator, including an assignment's =, put the operator at the start of the next line. Braced initialisers get a space before the brace. The limit of about 120 columns stays. numbered and as24 then fit on one line each. checkNotCoincident's message moves onto the line after "numbered(".

I'll apply this through the formatter across every affected file in one go, not by hand. Hand-editing a few functions would just create a third style. Reformatting only the files I touch would leave the code base mixed for a long time. A single whitespace-only change is easy to review: the reviewer only has to confirm that nothing but layout moved. It can also be listed as a revision to skip when tracing history.

The edge cases are about preserving meaning. String literals must not be split, joined or altered. Texts such as "Out of memory allocating arrays", the landmark-count messages in checkShape and the "Reading stopped at line" text in VekReader have to come out byte-identical, because users see them and tests may compare them. The reflowed Det3 expression must keep the same terms and signs. Only the indentation of the second line changes. The braced-initialiser spacing is cosmetic and leaves value-initialisation unchanged. The template head joining projectPoints's signature changes nothing either.

The declarations of ComputeGPA and lsfit2 in the header also need the new continuation indent, so they still read the same as their definitions. The image and reader sources get the same treatment. Whatever formatter configuration the project uses probably needs updating so that the next automatic run keeps this layout instead of reverting it. I still need to check which settings are involved and whether any other directories are formatted by the same tool.

For testing, nothing about behaviour should change, so the existing test suite should pass untouched. Any test that compares an error message must see exactly the same text. What deserves pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. It should run over the same set of sources I reformat now.